On an empty point table, pressing Insert, Delete or Verify moves the grid's current cell to row 1, column 1, because the emptiness check selects that cell first. The point table should leave the user's current row and column alone when it only refuses an operation. The block tables should keep their present behaviour.

Today `firstCellEmpty` in `TableEditor` returns true when there are fewer than 2 rows. Otherwise it calls `setRow(1)` and `setCol(1)` and then reads `grid_.cell()`. The row and column change is a side effect. It copies what the block tables' buttons do before they look at the table, but it also runs for the point table. The point table otherwise keeps the focus where it is (`afterRefusal` is empty), so jumping the cursor to the first cell there is wrong. I'll add a virtual hook, defaulting to true, that says whether the check starts from the first cell. `PointTableEditor` overrides it to false. The emptiness test then reads `grid_.text(1, 1)`, which does not depend on the current cell, so the answer is the same either way. I'm not dropping the row and column change for everyone, because the block tables depend on it. The header comment also needs rewording.

For the test: in the empty-rig case of the insert/delete test, set the row to 5 first. Then check that after Insert, Delete and Verify the messages are still 0030, 0031 and 0011, the row is still 5, and `windowFocused` stays 0.